The DBF destination always cleans and cuts table and column names in the process-wide code page (the environment setting, config.ini or 1252), even when the DBF connection is opened with its own "CodePage" option. A folder connected as 1251 or UTF-8 then gets names judged and truncated by the wrong byte counts and character rules, so they can differ from what the DBF engine itself would accept. Name handling should follow the connection's code page whenever one is set.

Right now DBFName, DBFFieldName and the column-name block in AdaptTableInfo each build a TCodePageConverter from DbfCodePage(). That is the process setting, so it ignores anything the connection was opened with. The connection now reads a "CodePage" option and uses it to create tables. So the creator has to measure names in the same code page the files will be written in. Otherwise the byte limit from DBFFieldNameLength() and the check for which characters survive are done against the wrong encoding. In UTF-8, for example, a Cyrillic letter takes two bytes, not one.

I'll add one private helper, CodePage(), and route all three call sites through it, so there is a single place that decides. The helper reaches the connection through SqlExecutor(). It dynamic_casts to TDacSqlExecutor and checks that Connection() is non-null. Then it runs ParseCodePage on the "CodePage" specific option. If any step yields nothing, meaning no DAC executor, no connection, or an empty or unparsable option that gives 0, it falls back to DbfCodePage(). I'm reading the raw option rather than asking the DBF connection for its parsed value because the creator works through the generic executor. The connection's own ParseCodePageOption has already rejected bad names at connect time, so a 0 here only means "use the default".

Tests should connect a destination with CodePage=1251 or UTF-8 and create a table with non-Latin column names. They should check that the names are cut by that code page's byte lengths and deduplicated the same way. They should also check that with no option the names still follow the process setting.